The lens geometry record (Tdex6DataGlasGeometrie) lists its roughly two dozen elements in three separate places: writing, reading and clearing. Each place uses its own style, so adding, renaming or reordering a field means editing all three and hoping they still agree. The power range record already describes its fields once in a table. The geometry record should work the same way, so a field is declared once with its tag, type and default. The written XML, the tags that are read, and the values after a clear must stay exactly as they are now.

Right now Tdex6DataGlasGeometrie::WriteTags writes each element by hand in a fixed order: Dm, WK, WSV, WSB and so on through HANP. ReadTag has a hard-coded array of 19 float members matched with SameText, then an if-chain for Dm, WK, NTT and BLR. Clear sets every member with assignments, many of them chained, in an order unrelated to the other two. So there are three lists of the same fields, each shaped differently. Nothing ties them together. A field added to the writer but forgotten in Clear or ReadTag would go unnoticed until data went missing on a round trip.

The power range record Tdex6DataGlasWirkung already avoids this. It uses a constexpr TField table, PowerRangeFields, built from FloatField, FlagField, IntField and CodeField, and the table drives writing, reading and resetting. I want the geometry record to use the same machinery: one GeometryFields table in element order, with WriteTags, ReadTag and Clear each shrinking to one call into WriteFields, ReadField and ResetFields. The one field kind with no helper yet is the diameter. In PowerRangeFields, DM is spelled out as three inline lambdas: write through DiameterToText, parse through DiameterFromText, reset to {}. Copying those lambdas into a second table would just move the duplication, so I'll add a DiameterField template next to CodeField in the shared field header and use it for both W::DM and Geo::Dm.

The mapping has to keep behaviour exact. Write order follows the table order, so the table must match the current WriteTags sequence. Dm and WK are both written with string and bool writers today, so I need to confirm DiameterField and FlagField produce the same text. NTT and BLR are written as integer codes and read through FromCode. CodeField takes the reset default as a template argument, so I'll pass Tdex6NTT::C and Tdex6ViewDirection::Nullblickrichtung, which are the values Clear uses now. The floats and WK reset to 0 and false today. I should check that FloatField and FlagField reset to those values and not to something else.

Clear does more than reset fields. It also sets GeometryKind to AngegebenerDurchmesser, and GeometryKind isn't an element in the table, so that line stays after the ResetFields call. The WithDefaults parameter is already unused and stays that way. In ReadTag, the base class call and the IsContent guard stay. Only the matching moves into ReadField.

There are edge cases on the reading side. Today the tag match is case-insensitive through SameText, and unknown names fall through without any effect. I still need to look at ReadField to confirm it compares the same way and ignores names it doesn't know. If it compared case-sensitively, files written with different casing would silently lose values. Parsing now goes through each helper's reader. For the floats and codes that should be the same TextToFloat and TextToInt path, but that's worth confirming too.

A test should pin down a full round trip: fill every geometry field with distinct non-default values, write, read back into a fresh object, and compare each member. It should check that the element order in the output is unchanged, ideally against a stored expected string. It should check that Clear leaves NTT at C, BLR at Nullblickrichtung, Dm empty, WK false, every float at zero, and GeometryKind at AngegebenerDurchmesser. A read with differently cased tag names would confirm the matching still works. The power range tests should also still pass, since DM now goes through the new shared helper.